Converting a moment to local wall-clock milliseconds and back does its own decoding, separate from the day-number and truncation helpers. The two decoders round differently, so near millisecond ties, day boundaries and before the epoch they can place the same moment on different days or milliseconds. Local-time conversion should agree exactly with the rest of the time arithmetic for every moment, including negative ones.

LocalWallMsOf currently splits the moment with std::trunc, then rounds the fraction alone with llround of its absolute value times kMsPerDay. The time-arithmetic helpers instead use a private Decode that rounds the whole magnitude with nearbyint and then divides into day and millisecond. These differ in how ties round (half away from zero against half to even). They also differ near a day boundary. When the fraction rounds up to a full kMsPerDay, the local path adds it on top of the truncated day, which for a negative day lands somewhere other than where Decode's carry puts it. MomentOfLocalWallMs builds the double by hand with its own sign rule, so the encoding is duplicated too.

Rather than patching the rounding in two places, I am moving decode and encode into CalendarTime, as DecodeMoment with a DayNumber accessor and EncodeMoment. Local conversion, TruncateToSecond and DayNumberOf then share one definition. MomentOfLocalWallMs keeps its floor-division fixup so msOfDay is never negative before encoding. Tests should pin round-trips of wall milliseconds through moments on both sides of the epoch, including day starts and the last millisecond of a day. They should also check a fraction that rounds up to a whole day, and that DayNumberOf agrees with the day part of LocalWallMsOf. Other users of the old private decoder probably need a look.